Money formatting seems to work only for amounts that fit the existing upper range, topping out around 999999999999999.99. Amounts with twenty-one integer digits, such as 123456789012345678901.5, should parse and round to two decimals exactly, with half-up rounding preserved for negative values too.

The parameterised money cases already cover the small-value rounding edges. These include 2.675 going to 2.68, 1.005 and -1.005 rounding away from zero, and -0.004 collapsing to an unsigned 0.00. The largest value checked is 999999999999999.99, so nothing tests whether the conversion keeps every digit once the integer part grows beyond that. If the implementation goes through a fixed-width integer or a binary floating type, a value like 123456789012345678901 will overflow or lose its low digits. It probably needs a look to see which limit applies, and the parsing or formatting code likely has to change alongside this.

I want the tests to pin two behaviours at large magnitude. The first is that a single fractional digit pads to two places, so ".5" becomes ".50" with all integer digits kept. The second is that a negative value ending in ".005" still rounds away from zero to "-...01". Together these catch both truncation of the integer part and drift in the rounding rule.